The end-to-end harness's HalfSpace helper builds its own engine setup. It fills the whole argument block by hand, calls TARV_AIR_station to build the kept record, and assembles a HOISTEM forward call for each channel. This duplicates the setup that the engine's own test station already provides, so the two can drift apart. Only the PAR-derived settings should be set here, and the engine's test station should supply the rest: the first call, the per-channel model, and the slope used for the acceptance band. That way the end-to-end expectations stay tied to what the engine tests exercise.

HalfSpace owns an EngineArgBlock and a KeptRecord. Its constructor sets many fields from Par. Some of those fields are defaults that have nothing to do with the PAR file: MODE = 0, IDAT = -1, ISTEP = -1, ValsMisc1[0] = 1.0, ValsMisc1[34] = 246813579.0, and DB filled with kDummy. The constructor then calls TARV_AIR_station once to build the kept record. amplitude() builds a ForwardCall by hand from response_input. It sets ZR as (2*ALT − DEL0)/R, T0 at the start of the channel window, CW, SIG and NPULSE = 10. It calls forward_response with ForwardRoutine::HOISTEM and returns CDB[0], or NaN on error. sigma_band takes a central difference with step 1e-3·SIG.

All of this repeats what the engine's station fixture presumably does for its own tests. I want to use testing::StationFixture from engine/station_fixture.hpp and fill only the PAR-specific fields. Its first_call builds the kept record, model(ICH, SIG, ALT) returns the channel response, and model_slope supplies the derivative. I construct it with -1, which I take to be the IDAT-like argument that matches the old IDAT = -1. I still need to check that the fixture's constructor sets MODE, ISTEP, ValsMisc1 and the DB dummies the way this code did. I also need to check that model uses the same ZR formula, NPULSE, T0 and window, and that it returns NaN on a nonzero ierr. I should not assume these match.

I could keep the hand-built forward call and only share the arg-block defaults. That would still leave two copies of the forward-call assembly, and those are the most fragile part. Delegating the whole model keeps a single definition. sigma_band then becomes |amplitude| × pcerr/100 / |model_slope|. The slope's step size and scheme are now the fixture's choice. If it differs from 1e-3·SIG, the band changes slightly, so I should compare the end-to-end tolerances before and after.

One detail: the old loop only wrote T and CHW for the kNch channels. The fixture probably arrives with its own channel times filled in. So I loop to kMaxChannels and zero T, and therefore CHW, beyond kNch, so that no stale fixture timings are left in the unused slots. NTIMES is set together with NCH now, rather than later on its own. CONDY and Z keep the same layout: the PAR values for the first kNch entries and -1 for the rest up to kMaxOutputs.

The old includes for engine.hpp, engine_args.hpp, forward_dispatch.hpp and kept_record.hpp go away in favour of the fixture header. I should check that nothing else in this file still uses KeptRecord, EngineArgs or forward_response directly. I should also check that kMaxChannels and EngineArgBlock remain visible through the fixture header.

For tests, the existing end-to-end cases that use HalfSpace amplitudes and sigma_band should pass unchanged. A useful check is that amplitudes(SIG, ALT) before and after the refactor agree per channel within float tolerance for a representative PAR file. The sigma_band values should stay close as well, and the test should confirm that the fixture-based first call yields a usable kept record when IDAT is -1.